The hyperlink markup test is heavy for what it checks. Every case is a struct holding a vector of segments built with small helpers, and a custom printer exists only so failures are readable. That makes the table hard to scan, and adding a case takes more typing than the behaviour deserves. The other test files are being made more compact too. I want the same cases, covering plain text, links, empty and unclosed links, stray closing tags and foreign brackets, written one per line as "source → expected". Coverage must stay the same and failures must still be easy to read.

Right now `SplitsTextIntoPlainAndLinkSegments` builds an array of `Case` structs. Each holds a source string and a `std::vector<HyperLinkSegment>` made with `Plain` and `Link` helpers. The test compares `markup.segments` against that vector and then compares `markup.plainText` against the joined texts of the expected segments. A file-level `PrintTo` overload turns a segment into `link[addr] "text"` or `plain "text"`, so gtest can print the vectors when they differ. Three pieces of scaffolding (the struct, the two helpers and the printer) exist only to state seventeen short facts.

I'll write each case as a single string: the source, then " → ", then the expected segments. Segments are joined by "|", and a link segment is written as "<address>text". The loop splits on the arrow, parses the source, and renders the actual segments the same way. That turns the segment check into a plain string comparison. A failure then prints two readable strings, so `PrintTo`, `Plain`, `Link` and the `<ostream>` include can all go. The existing comments on individual cases become one comment above the table that explains the notation and the rules: an empty link is unclickable, an unclosed earlier link turns its text plain, an unclosed link stays plain, a stray close is dropped, foreign brackets are kept. I could keep the struct and only shorten the helpers, but then the table stays two-level and still needs a printer. The string form fits how the neighbouring test files are being condensed.

The arrow is a multi-byte character. The expected part therefore starts at `arrow + 5`: a space, three bytes for the arrow, and a space. I'll use `find(" → ")` with the spaces included so that no source text is mistaken for the separator. The empty-source case is written " → ", which yields an empty source and an empty expectation. That matches a parse with no segments, because the rendered string also stays empty. "x[url=A → x|[url=A" still tells apart two plain segments, "x" followed by "[url=A", from one merged plain run, because of the "|". Likewise "[url=A]B[url=C]D[/url] → B|<C>D" keeps the plain/link boundary.

The notation has known blind spots, and I accept them. A literal "|" or "<" inside segment text would be ambiguous, and none of the cases contains one. The separator is written only when the rendered string is already non-empty, so a leading plain segment with empty text would vanish from the rendering. No case expects one, and I'll keep that in mind if the parser ever produces empty plain segments. The empty link "[url=A][/url]" still shows up as "<A>", because the angle brackets are always written.

For `plainText` I now concatenate the actual segments' texts rather than the expected ones. The segments are checked against the expectation on the same pass, so together the two assertions pin down the same thing as before: the segments are right, and `plainText` is exactly their concatenation. Each `EXPECT_EQ` streams the source so a failing row is identifiable.

Nothing outside this test needs to change. `ParseHyperLinkMarkup`, `HyperLinkMarkup` and `HyperLinkSegment` are used as before, through the `link`, `address`, `text`, `segments` and `plainText` members. The loop variable is a `const std::string` built from each literal in the braced list, which keeps `find` and `substr` simple. The test should keep every original case, including the Chinese text, the mailto address with a space and query, and the malformed-bracket inputs. The point is that the parser's behaviour is still fully pinned and only the way it is written down changes.